The chunked 12 dB low-pass path steps the left and right filter sections one after the other on every sample. It is one of the hottest loops in the voice, and each channel's filter is a serial dependency chain, so the two chains never overlap. I want this common case to run faster by processing both channels together. The output must stay bit-identical to the per-sample path, and the sections' stored state after a chunk must match it too, so renders and tests do not shift by even a rounding step.

Today filterChunkLowPass copies filterSections[0] and [1] into locals and calls processSample on each channel for every sample, with g and k fixed and the mode weights 0, 0, 1. At the end it writes both copies back. Keeping the copies local keeps their state out of memory. Even so, each channel's filter is a chain where every step waits on the previous ic1eq and ic2eq, and the right channel's chain only starts after the left one's. The two chains do not depend on each other, so they could run side by side in the two lanes of one SSE2 register.

My plan is to load a1, a2, a3, ic1eq and ic2eq for left and right into __m128d pairs, with left in the low lane, and then run the same arithmetic processSample does, one lane per channel. As I read processSample, it works out difference, then band, then low, updates the two integrator states by doubling and subtracting, and returns m0·x + m1·band + m2·low. I need to keep that order of operations and avoid fused multiply-add, because FMA rounds differently. That is also why I want explicit intrinsics rather than hoping the compiler vectorises the loop: the drive and mixing code in the loop body probably stops that, and I could not control contraction anyway. For the same reason I keep the multiplies by zero and one in the output sum. Dropping them could change the result for a NaN or infinite value in band or x, and bit-exactness is the point.

processSample also refreshes its coefficients whenever g or k differ from what they were made from. Since g and k hold for the whole chunk, I do that check once per section before the loop. I compare with memcmp, so it is the bitwise test, and I need to confirm processSample makes the same bitwise comparison rather than ==. I also need to make sure <cstring> is available for std::memcmp alongside the new <emmintrin.h> include.

After the loop the sections must look as if processSample had run on every sample. That means writing back ic1eq and ic2eq, plus the last difference, band and low, which the section apparently keeps as members. It also means setting m0, m1 and m2 to 0, 0 and 1, because processSample presumably stores the weights it was given. I should check that no other member is written by processSample, or those values would go stale. I will now work on references to filterSections instead of copies, since the state comes back out lane by lane through a small helper that takes a member pointer.

For edge cases: with length at or below zero, the old loop did nothing, and the copy-back left the sections unchanged, coefficients included. Returning early before the coefficient refresh keeps that behaviour. The existing guard on numFiltered and on the 24 dB-to-high-shelf range stays as it is, so only the plain 12 dB low-pass reaches the new code.

A test should render identical input through this chunk path and through per-sample applyFilterAndDrive. It should then require bit-identical wet and dry output, and bit-identical section state afterwards, covering ic1eq, ic2eq, difference, band, low, the coefficients and the stored weights. It should run across several chunks where g or k change between them, with drive both forward and backward, and with a mix below one. A zero-length chunk should leave the state untouched.